The swim race tests carry their own helper that waits until an absolute time on the session's host clock. The other race controls, such as clicking, keys, plain waits and widget lookups, already live on the race object. The wait-until-a-moment helper should be reachable the same way, so that race tests read consistently and other game windows can use the same thing without redefining it.

Today the race test file defines a free function, waitUntil(Session&, time), that calls session.wait(time - session.host.now()). The tests then mix styles: waitUntil(session, finish + 4999) on one line, race.wait(1) a few lines later. Race itself is being rebuilt on a shared GameWindow base bound to "Form1". That base takes over click, key, wait, widget, window, shown, running and variable, along with the session_ reference. An absolute-time wait belongs beside those, so I'll call race.waitUntil(finish + 4999) in all three tests and drop the local helper. expectBackAtTheMenu stays as it is because it inspects the session, not the race.

The base's waitUntil probably needs to compute the remaining time from the host's now() and hand it to wait, the same way the free function does. I still need to check that GameWindow really offers it with that meaning, because these tests pin exact moments: at finish + 4999 the window is still up, and one millisecond later the menu is back. If the method measured from anything other than the host clock, those checks would shift. I should also check what it does when the target time has already passed, since the old function would pass a negative wait. The existing assertions around the five-second return already cover the behavior, so no new test is needed.